The route command in trevok-cli has three problems that make it hard to use in scripts. When `--layer` is given, the saved file comes back with a changed active layer. New tracks get the router's clearance instead of the clearance new tracks get in the editor. The command also exits with status 0 even when some connections could not be routed. The layer choice should apply only to the current run. New tracks should get the editor's clearance, and the user should be able to set it with `--track-clearance` in mm. When anything fails to route, the exit status should be non-zero.

Right now runRoute copies `values.clearance` from RouterValues into `options.trackClearance`. That value is the distance the router keeps, worked out from `--clearance`, and it is not what a freshly drawn track carries in the editor. I'll add a `--track-clearance` option in mm with a default of 0.4 and convert it to board units using RoundHalfEven of mm times 100. That gives 40 units by default and 25 for 0.25. I'm keeping `--clearance` as the router's setting and not reusing it for the track, because the two mean different things. The test case that passes both options with different values shows they stay independent.

For the layer, the code sets `board.ActiveLayer = *layer` so the router works on that layer, and the board is saved in that state. I'll remember the file's ActiveLayer before overriding it and put it back just before saveLayout, after the selections have been cleared. The router still sees the requested layer, and the file keeps the layer it had.

The exit status currently ends in `return 0` no matter how many connections failed. The output file still holds everything that was found, so I'll keep saving and printing the plain or JSON report as before. At the end I'll return 3 when `failed > 0`. Status 1 stays for real errors like the over-300 mm board, so scripts can tell "partly routed" apart from "broke". The test should build a board with the active layer K2, a pad walled in on K1, and then check three things. The saved file keeps K2, the new track's clearance is 40 or 25, and `--all` exits with 3 while reporting one routed and one failed. The arg list in the Args constructor also has to accept `--track-clearance`.